The main window's toolbar title is hard-coded in English as "Toolbar". It shows up where Qt lists toolbars, for example the context menu used to show or hide them, so it stays English in a translated UI. It should follow the active language and fall back to "Toolbar" when no translation exists.

In TMainMenus::Build the toolbar comes from window->addToolBar(QStringLiteral("Toolbar")), so its window title is a fixed English string. The menu items go through the item(...) helper with an object name and an English caption such as "&About...". I don't know whether that helper is translated or where its lookup key comes from, so I'll check that separately. The toolbar title plainly bypasses any language lookup.

I'll include app/langmodule.h and use LangStrOr with the key "str.toolbar" and "Toolbar" as the fallback. That keeps today's text when a language pack lacks the key. A plain lookup might return an empty string or the raw key, and I'd rather not get either. I'm leaving the object name "tbMain" untranslated, because saved window state probably relies on it. The key "str.toolbar" probably needs adding to the language files. A test should check the fallback returns "Toolbar" when the key is missing, and that a loaded translation replaces it.